The device and security settings document only IPv4 addresses and, for SNMPv3, MD5, SHA and DES. Users need to reach switches over IPv6 or by host name, and to use the SHA-2 hashes and AES key sizes. The settings should say how to give these.

Right now OvSNMPDevice has an Address that defaults to "127.0.0.1", and nothing says what else it accepts. The comment above OvSNMPSecurity lists AuthProtocol 1 to 3 (none, HMAC-MD5, HMAC-SHA) and PrivProtocol 1 and 2 (none, DES). Someone filling in these structs would assume only IPv4 literals and those five protocol codes are valid. The simulated switch now also listens on ::1 and has users for SHA-224 to SHA-512 and AES-128/192/256, so the documented values no longer cover what a user can ask for.

I am keeping the fields and their types as they are and updating only the comments. Address takes a plain IPv4 or IPv6 address, including a scoped one like "fe80::1%eth0" or a bracketed "[::1]", or a host name. For AuthProtocol, codes 4 to 7 are HMAC-SHA-224 to -512. For PrivProtocol, the codes are 4 for AES-128, 20 for AES-192 and 21 for AES-256. These codes are not consecutive, so the comment points to the header that holds them all rather than listing a range that could be misread. The code that turns these values into a session still needs checking to confirm it accepts them. Tests should cover each new user over IPv4, a few over ::1, and a privacy user being refused when it uses the wrong cipher or leaves privacy out.